When a book is imported (FB2, zipped FB2, EPUB or an HTML page), any character that code page 1251 cannot show, even after the look-alike fallback, quietly becomes "?". The user gets no sign that this happened. A Chinese title or a Greek letter in a footnote disappears without notice. The import should report how many characters were lost this way, wherever they stood: title, authors, body text or note numbers. The command-line import should then warn about it on stderr after printing its normal summary. Callers that don't care should not have to change anything.

The importers in this file are importBook for files on disk and importFb2, importFb2Zip, importEpub and importHtml for bytes already in memory. All of them end in one of the readers: book_import::readFb2, readEpub or readHtmlPage. Each reader returns only the finished lines. Whatever those readers do when a character has no 1251 form, the count of such characters goes nowhere. A caller can only guess by counting "?" in the output, and that is wrong whenever the source already had real question marks in it.

The count exists only inside the readers, while they convert text. For the HTML page and the EPUB spine that means the BookWriter. For EPUB metadata it means the plainWin calls on the title and creators in PackageHandler. The count therefore has to flow outward from there. I'll give each reader an optional std::size_t* out-parameter. readHtmlPage fills it from writer.missing(). readEpub fills it from the package's own counter plus the writer's. readFb2 needs the same treatment, which I still have to wire up and check covers its title, authors and notes. The public functions in this file only pass the pointer through. fb2FromZip gets it too, because the three zipped-FB2 paths in importBook and importFb2Zip go through it.

I choose an out-pointer that defaults to nullptr in the header over a new return type or a result struct. A new return type would break every existing caller and test that expects a plain vector of lines. With the pointer, call sites that don't care stay exactly as they are. Each reader assigns the whole count rather than adding to it, so a caller doesn't have to zero the variable first. The new test relies on that by starting the variable at 99. The readers must also write only when the pointer is non-null.

Edge cases matter here. The count must include characters outside the body text: EPUB dc:title and dc:creator, FB2 title and author fields, and note markers such as a "[λ]" link. Characters that the fallback does spell, such as "é" turned into the letter without its mark, must not be counted. The HTML reader drops a first heading that repeats the title. It sets *missing before finish() and before that dedup step, so a "?" that sits in a dropped repeated line would still be counted while gone from the text. I need to look at whether that case can skew the count. The test pages avoid it, since their titles are not repeated as headings. On errors EBookImport is thrown and the count is meaningless, which is fine.

The CLI import command passes a local counter to importBook. When the count is non-zero it flushes stdout and prints a note on stderr naming the output file, using missingCharactersNote and escapeControl. The header comment for importBook should now describe the fallback and the counting, not the old blanket "?" rule.

The test should build an FB2, an EPUB and an HTML page. The FB2 puts unmappable characters in the title, the authors, the body and a note, the EPUB in the title, a creator and the body, and the HTML page in the title and the body, each next to characters the fallback can handle. The test then checks two things. First, that the number of "?" in the output is above two, so the case is not trivial. Second, that the reported count equals that number of "?". The sources contain no literal question marks, so the two numbers must match exactly.